The export command can produce a table, scenarios, a scorecard or a scenario chart of a pathway file, but there is no way to export the pathway's elements on their own. Users want an `elements` export kind. Both the unknown-kind error and the missing-kind error should list it, so people can find it.

Right now the export command knows the kinds table, scenarios, scorecard and scenario-chart. When the kind is unrecognised, as with 'chart', the error says "Unknown export kind 'chart': use table, scenarios, scorecard, scenario-chart." When no kind is given it says "Name what to export first: …" with the same list. Both exit with code 2. I'm adding `elements` as a new kind that comes second, right after table. These messages are the user's only way to discover the valid kinds, so both have to list it in the same place.

The kind list is probably built in one place, such as a shared list of names joined into the messages. If so, extending that list updates both messages together, which beats editing two string literals separately. I still need to check that. The exit-code tests UnknownExportKind and NoExportKind should pin the exact new text and the exit code of 2. I'm splitting the longer expected string across two literals only to keep the lines short. A separate test should check that `elements` itself exports correctly, and the usage or help text probably needs the same update.